Batch Save As and the other save paths each take a mutable entry list plus raw integer indices and resolve entries themselves. They should instead receive already-resolved selected entries and the tile list. Position checks would then happen in one place, the save code would stop needing write access to the list, and the batch file name would still come from each entry's position in the list.

Today BatchSave takes an EntryList by non-const reference and a vector of ints. It loops over the indices and calls SaveEntryAs(list, BatchFileName(folder, index, format), index, format), so the saver looks the entry up again by index. Callers build an EntryList around the harvester just to do this. TileDrag checks bounds by hand, and others rely on the list returning null. I want one selection step, SelectEntries over the entries and some positions, that yields each picked entry with its position. The savers then take a ListEntry and the TileList directly.

So BatchSave becomes const EntrySelection plus const TileList. It names files from picked.Position, so file names don't change. The Png early return and the written count stay. The header drops <vector> and EntryList.h and includes TileList.h and EntrySelection.h. The doc comment should say "its position" rather than "index". The window's SaveAs, BatchSaveAs, SaveToLibrary, the CLI save, TileDrag and TileToBitmap all need moving to the entry-based calls. The test fixture loses its EntryList.

SaveAs shows a modal dialog between lookup and write, so I re-resolve the entry by position afterwards instead of keeping a stale pointer. An entry that resolves to null is reported as skipped in the batch. Tests should pin down that out-of-range positions are dropped from the selection, that file names still follow list position, and that PNG writes nothing.